The hostile-environment test harness names its scoped enumerators with a leading "k" prefix: Input has kFed, kClosed and kDirectory, and Output has kPipe and kFullDisk. That prefix is meant for constants, and it does not match how enumerators are probably named in the rest of the project, so the harness reads inconsistently. The enumerators should use plain names: Fed, Closed and Directory for Input, and Pipe and FullDisk for Output. Every use should follow, and the test's behaviour must not change. Cases, expected statuses and messages stay exactly as they are.

The test file defines two scoped enums that describe where the game's standard streams lead. Input says whether stdin is fed from the test's pipe, closed, or pointed at a directory. Output says whether stdout goes to a pipe or to a full device. Their enumerators carry a "k" prefix, the same convention used for real constants such as kGarbageBytes and kCases. Because they are enum class members, they are always written qualified as Input::kFed or Output::kPipe, so the prefix adds nothing and only blurs the line between constants and enumerators. The project probably settles on unprefixed enumerator names, and this harness should match.

This is a pure rename. The enumerator order and values stay as they are. The Case struct keeps its defaults, now written Input::Fed and Output::Pipe. The brace-initialised entries in kCases pass the enums positionally, so they only change spelling. I will leave constants like kGarbageBytes and kCases alone, because the "k" prefix is correct for them. Renaming those is a separate decision.

There are three places to update. The first is the Case member defaults and isLongInput, which compares output against Output::Pipe. The second is the kCases table entries for stdin-closed, stdin-a-directory, stdout-full-with-endless-input and sighup-ignored-at-start. The third is startGame, which branches on Input::Closed, then Input::Directory, and otherwise dup2s the input pipe, and dup2s /dev/full for Output::FullDisk. Since the enums are scoped, any use I miss fails to compile rather than silently changing meaning. The compiler is enough to confirm the sweep in this file. It is still worth grepping the rest of the project for any other reference to these names, since nothing shown rules that out.

None of this should change behaviour. The cases still use the same names, feeds, expected statuses and messages. For example, stdin-closed still expects status 1 and "vellumfall: cannot read input: Bad file descriptor\n", and the rest keep their exact text as well. The one place where the enum value decides something outside startGame is isLongInput: a case counts as long input only when it has a feed, its output is the pipe, and SIGHUP is not ignored. That logic keeps its exact form.

No new test is needed. The existing hostile cases already exercise every enumerator, because each of Closed, Directory and FullDisk is used by at least one case, and Fed and Pipe are the defaults. If the whole suite builds and every case passes with the same statuses and stderr text as before, the rename is pinned down.